Rendering a layout with thousands of slices onto a large composition is very slow, taking seconds, and the time grows with the image height even when each slice is small. The output has to stay exactly as it is now: frame content and edges clipped to each slice's outline, neighbours never painting over each other. Only the time spent rendering should drop.

In drawSlice I call g.reduceClipRegion (outline) twice per slice: once before drawing the rotated frame content and once before stroking the outline and drawing the dots. At that point the clip is still the whole image. As far as I can tell, JUCE's software renderer clips a path by building an edge table that covers the current clip's bounds, so each call allocates and fills a scanline table as tall as the whole image. Across thousands of slices that cost is what adds up to seconds.

The cheapest fix is to narrow the clip to the outline's integer bounding box first, using getBounds().getSmallestIntegerContainer(), so the edge table that follows covers only the slice's rows. Both call sites need it, so I'll add a small helper, clipTo, and use it in both places. The intersection is the same as before because the rectangle fully contains the path, so pixels should not change. Rounding outward with getSmallestIntegerContainer keeps antialiased edge pixels. A degenerate outline with empty bounds just gives an empty clip, which is what clipping to that path would give anyway. A test should render a layout and compare it pixel for pixel against the current output, and ideally check how render time scales with slice count on a tall image.